The simulator rejects a saved memory file whenever its size is anything but exactly right, so a file with extra bytes after a complete image loses all the user's banks and globals. A whole image at the start of the file should load. Callers should also be able to learn the image size.

Right now loadMemory computes the expected image size inline as a constexpr: the header, plus numBanks times program::bankSize, plus one program::recordSize, plus numGlobalBytes. It refuses any size that differs from that total. A longer file still holds a whole memory at its start, so the strict equality check throws away good data for no reason. The file-reading side is moving to bounded reads, and a caller that caps how many bytes it reads needs to know this size from outside. So I am pulling the formula into a static noexcept getMemorySize, documented as the size saveMemory produces, and loadMemory will use it too. I am relaxing the check from "not equal" to "less than". The null check and the header memcmp stay as they are, and everything past the image is simply ignored.

A short file must still be refused and leave the state untouched. That includes one that is a single byte short. The header comment needs updating to say that only the beginning must be an image. Tests should pin down four things: an exact image round-trips; an image with trailing bytes loads the same state; a one-byte-short buffer returns false and leaves memory unchanged; and getMemorySize equals saveMemory().getSize().